The formatting of the scheduling code has drifted from the project's current layout rules. Some statements are wrapped early, and some initializer lists are aligned under their opening brace, so they look unlike the rest of the codebase and reformatting them causes noisy churn. Bring this code, and the related tests and record encoder, into line with the current style without changing any behaviour.

In NextRunTime, the `reached` condition is split after the `=` even though it fits within the wider line limit the project now uses. In NextRunNotice, the `kMonths` table has its continuation lined up under the opening brace, and the `Format` call has its argument list aligned under the parenthesis. The current style wants single-line statements where they fit. Where they don't fit, it wants a break after the opening bracket with a plain four-space continuation, not column alignment. The same drift probably shows up in the dialog tests, where lambda bodies passed to `wxTEST_DIALOG` are indented relative to the call's parenthesis. It probably also shows up in the settings record encoder's `fields` array. Those should be reformatted together so the whole tree matches one configuration.

This is purely a layout change, so every token has to stay identical. That covers the comparison `now.wMinute >= daily.wMinute`, the twelve month names and their order, the format string "TALVIK will next run on %d of %s, %d at %d:%02d", and its argument order. I won't hand-tune anything the formatter would undo, and I'll keep comments such as the seconds note untouched. No new test is needed: the existing NextRunTime, notice and dialog tests should pass unchanged, and that is the check that nothing moved but whitespace.